Today a query's whole answer is built in memory before any of it can go anywhere. For a large select, a paged answer, or an answer headed for a file, the client waits for the last row before the first page leaves, and memory holds everything in the meantime. Callers of the query runner need to be told of each row as soon as it is written, so that they can send it on or store it early. Once rows have left, a failing query must not quietly start over, and an over-limit answer should still give the same refusal text as now.

Right now run_prepared fetches rows in a loop. For each row it appends the writer's size to starts, calls addRecord, and then writeRow followed by fetch, the last two folded into one expression. Nothing outside the loop sees a row until the loop ends. If a read-only attempt fails with a refusal that fb_read_only_refusal recognises, the loop continues and the statement runs again in a writing transaction. run_query also prepares a kept statement anew once after a FailedReadOnly outcome. Both retries are correct only because nothing has escaped yet. The over-limit check builds its message inline.

I want a hook that is called after every row, so a caller can move records out of the writer (and their offsets out of starts) and send them or write them to a file. I'll give run_query and run_prepared an optional QueryRowSink pointer. It defaults to nullptr in the header, so existing callers keep their behaviour. Its rowWritten method takes the writer, starts and error, and returning false stops the query: I close the statement and return Failed. To do that I split writeRow and fetch into separate steps, so the sink sees the row after it is written and before the next fetch. I considered a plain callback, but a small interface is better because it also has to answer a second question.

That second question is committed(), and it matters for retries. If rows have already left, re-running the query in a writing transaction would send them twice. So the read-only refusal path skips its `continue` when the sink says it has committed. In run_query, the re-prepare of an out-of-date kept statement is refused in the same case. A sink that has not sent anything yet still gets both retries, which keeps the existing recovery for small answers.

The too-large message moves into answer_too_large_message(maxBytes) and is declared in the header. That way a sink that spills to file or sends pages can give the same refusal with the same MB arithmetic. The limit check itself stays where it is: after a successful fetch, it compares writer->size() against MaxAnswerBytes. If the sink drains the writer, that check may rarely fire. Whether the limit should count drained bytes is something I should look at in the sink's own code.

Tests should check five things. A paged answer's first page reports a total row count that is past the page size but possibly below the final count. The recorded size stays positive and no larger than the file at that moment. Later pages fill in the count as it grows. A sink returning false should surface its error, and a read-only refusal after a commit should fail rather than rerun.